The end-to-end maintenance tests keep their own private way of importing registry text into the 32-bit or 64-bit view, as a helper local to this file. Other test files probably need the same thing. The shared test support should offer one way to import a registry fragment into a chosen view, and this suite should use it. That way the scratch-file handling and the view selection are written once.

Today this test file defines ImportIntoView. It writes a REGEDIT4 text to a scratch .reg file under the Wine C: drive and asserts that "wine reg import ... /reg:" plus a view string ("32" or "64") returns 0, then deletes the file. SetUpTestSuite calls it twice: once to put kProductNode into the 32-bit view and once to put kInstallerRecords into the 64-bit view. The comment notes that "wine regedit" may write to either view, which is why the view has to be explicit. The view is a free-form string, so a typo would only show up when reg.exe rejects it. The helper also cannot be reused outside this file.

I plan to move the helper into the e2e support as e2e::ImportRegistry, which takes a view constant (e2e::View32 or e2e::View64) instead of a string. Then I delete the local copy. The shared version must still assert on a nonzero exit and report the text it failed on. It must also clean up the scratch file so suites don't leave files behind. Alongside this, the product code is folding its success-code check into a shared IsInstallerSuccess, which this suite exercises. The tests should still show that the product node lands in the 32-bit view and the installer records in the 64-bit view.